When resizing a level cuts off sprites, their slots should become free again: the next sprite created should take the lowest freed slot rather than growing the sprite list. Undo and redo of a resize, and of strokes, rectangles and fills, should restore the document and the first free slot exactly.

ResizeLevel already marks sprites outside the new bounds as not alive, and the existing test checks that. What it does not check is the free-slot bookkeeping that CreateSprite relies on. The resize probably flips `alive` without telling the slot tracking, so a new sprite would likely be appended after the four existing entries. The fix belongs in the resize path: free each cut-off sprite through the same bookkeeping KillSprite uses, instead of adding a special case to CreateSprite.

The resize test should pin down that after the shrink, CreateSprite puts a def-2 sprite into slot 1 and that `Sprites.size()` stays 4. The history tests need more cases. The undo/redo test should cover a stroke, a rectangle, a flood fill, a shrink that drops sprites and an enlargement. The random-edit test should include resizes that change width only. Because width can now shrink, a direct cell write must be skipped when x is past `mapMaxCol`.